Every image decode currently re-runs the image library's global initialisation inside the helper that does the decoding. The library should be set up once per process, not once per image, so repeated decodes stop paying for redundant global setup and run the helper against an already-prepared library.

At present, decodeIntoPipe opens the file stream with fdopen and then calls ilInit before generating and binding an image. decodeIntoPipe is the function handed to IsolatedProcess::start by decodeImageIsolated, so every image decoded this way repeats the library's global initialisation inside the helper. I want that setup to happen once. A function-local static in decodeImageIsolated, initialised through a comma expression that calls ilInit, gives a thread-safe, run-once initialisation in the parent. The static is otherwise unused, so I cast it to void to keep the compiler quiet. If IsolatedProcess forks, helpers probably inherit the initialised state, but I still need to confirm how start launches decodeIntoPipe.

I prefer this to a separate flag or an init function that callers must remember, because it keeps the requirement inside the one entry point. The cost is that the first call to decodeImageIsolated pays for initialisation. A test should decode several images one after another and check that each still succeeds without ilInit running inside the helper.